Some colour-tool icons come out wrong. Tools that work on the background plane but whose ids contain "Back" and do not end in "Bg" get the blue font swatch instead of orange. Flood-fill tools get the plain "c" mark instead of "f". The icons should show which plane a tool acts on and what kind of tool it is.

In drawShape, the colour-tool branch picks the swatch colour only by whether the id ends with "Bg". Any background tool whose id spells out "Back" somewhere else falls through to kFontBlue. I'll treat the plane as background when the id either contains "Back" or ends with "Bg". That keeps the existing "Bg" ids working and adds the longer spelling. A substring check for "Back" can also match ids that merely contain that word. I should check the tool id list to make sure no font-plane tool has "Back" in it.

The mark letter is chosen by searching for "Reset", then "Replace", then "Fill". The flood tools are probably named with "Flood" rather than "Fill", so they get "c". Matching on "Flood" fixes that. But any id that contains "Fill" and not "Flood", "Reset" or "Replace" will now drop from "f" to "c", so those ids need a look as well. A test should render one tool of each kind and check the swatch colour and the mark.